Taps and key presses in the rhythm game are judged against the song time of the frame that eventually handles them, not the moment the player actually touched. Because events wait in the queue until the next frame, a hit can land up to a frame late and be misjudged. Timing should reflect when the OS saw the press, so hits feel fair and consistent.

Right now an IPhoneEvent carries only a type and two values. AddEvent queues it, and when the main thread drains the queue and dispatches a pen event, nothing about when it happened survives. So anything judging a press can only ask the clock what time it is now, which is the frame time, not the touch time. I want each queued event stamped with a GetTimeMs value, taken at the moment of AddEvent, or supplied by the caller through a new AddEventAt when the OS reports the touch time itself. Acceleration events get stamped too, just to fill the field.

To get that stamp to the handler without widening every pen and key callback signature, I'll use a scoped ambient value. A scope object sets the "current input time" while DispatchPen runs, and a getter returns false outside any scope. Scopes must nest and restore the previous value, because the shell may hand a key over while a touch is being handled. This is main-thread state only, so it needs no lock. The test should push touches at 5000, 5012 and 5031, process the queue, and check that each handler sees its own time and that the getter returns false afterwards.